Several tests that need the app's database repeat the same open-and-close boilerplate: open it, then hand-write a scope guard that waits for global dispatch, processes events and closes the core data. The copies drift, and a test that forgets the guard can leave the database open for later tests. Each test should get correct setup and teardown from one shared piece instead.

Right now AfterARestartALostPraiseIsListedAsTheSchoolHoldsIt asserts zvtest::openAppDatabase() and then builds a qScopeGuard. The guard calls platform::dispatch::waitForGlobal(), then zvtest::processEvents(), then ZVCoreData::instance().close(). The same block sits in the ChangedHandIn restart test, and probably in other tests too. That order matters: work still on its way has to come back before the database closes, or a late callback may touch a closed store. I want a single RAII object, zvtest::AppDatabase, that opens the database when it is built, reports the result through isOpen(), and runs that exact close sequence when it is destroyed. Both test sites then shrink to two lines.

The ASSERT has to come after the object is built. That way an early return from a failed assert still destroys the object and closes the database. A bare helper function cannot promise this, which is why I want an object. The destructor needs a look for the case where opening fails, since it should not crash if close runs on a database that never opened. The tests should behave exactly as before. After each one ends, passing or failing, the database must be closed, with no work still pending against it.